A service's SQL logger is held by a raw pointer today. That works for a logger that is a component, because the service hears of its removal. It does not work for a logger that is no component: someone else must keep it alive for as long as any service points at it, and nothing enforces that. I want a service to be able to keep such a logger alive itself. Component loggers must keep behaving as they do now. A logger that lets itself go while it is being called must not crash the call.

Right now TpFIBCustomService keeps `ISQLLogger* sqlLogger_` together with a separate `sqlLoggerComponent_`. SetSQLLogger undoes both sides of any existing free-notification link, stores the pointer, and links to `LoggerObject()` when it is non-null. Traced calls `sqlLogger_->LogOperation` directly. A logger that is no component returns nullptr from LoggerObject. The header comment says its owner then has to keep it alive while a service holds it, and the type system says nothing about that.

I'll have services hold the logger through `std::shared_ptr<ISQLLogger>`, so a counted logger lives as long as any service still refers to it. Component loggers stay under their owner's lifetime rule. For those, the reference should own nothing, which the aliasing constructor gives with an empty owner. I'll wrap that in a small template, ComponentLogger, constrained to types derived from both TComponent and ISQLLogger, so callers can't use it for a non-component by accident. I considered two members, a raw pointer plus an optional owner, but that would keep two sources of truth. A single shared_ptr that sometimes owns nothing keeps the free-notification path unchanged.

Ordering is where this gets delicate. In SetSQLLogger the old reference may be the last one, and its logger may itself be a component whose destruction sends a removal notice. So I unlink the old component first, link the new one, and only then swap the new logger into `sqlLogger_`. The old value ends up in the parameter and dies at the end of the function, when nothing of ours points at it anymore. Traced has a similar problem: a logger can call SetSQLLogger(nullptr) from inside LogOperation and drop the last count while its own member function is still running. Copying `sqlLogger_` into a local shared_ptr before the call keeps it alive until the call returns.

Destruction needs care too. If the member shared_ptr were simply destroyed with the other members, a counted logger that is also a component would send its removal notice to a service that is already half torn down. I'll call SetSQLLogger(nullptr) explicitly at the end of the destructor body, after the detach and the params cleanup. That way the logger hears ServiceDetach and only then is freed.

Every call site that passes `&logger` or a raw pointer has to switch to ComponentLogger(logger). That covers this test file and the trace fixture. Any comparison against a raw pointer becomes `.get()`. The ComponentRemoved path is probably fine, since it should still clear `sqlLogger_` when the component goes, but I'll look at it again after the type change.

Tests should pin down three things. First, a counted logger set on a service and then attached is freed only after the service is deleted, with the log reading ServiceAttach, ServiceDetach, freed in that order. Second, a logger that clears itself inside LogOperation still finishes logging its operation, is freed afterwards, and leaves SQLLogger() null. Third, the existing tests for a component logger that goes away, and for replaced loggers outliving the service, must keep passing through ComponentLogger.